In the fragmented MP4 live view, a camera whose frames come slower than one per second gets wrong frame durations. Every real interval over a second is treated as unusual and replaced by the last remembered step. Such slow cameras should keep their true pacing in the stream.

In Fmp4Muxer::write the pending packet lasts until the current one. Its duration is the difference between the two source DTS values. That step is replaced by the remembered frameStep_ when the packet follows a gap, when the step is zero or negative, or when it is larger than one second in the stream time base. That one-second limit is the problem. A camera sending one frame every two seconds, say, always exceeds it, so its real step is never learned. frameStep_ keeps whatever value it held before, and every duration comes out wrong.

I will keep the rule and raise the limit to five seconds, still derived with av_rescale from timeBaseDen_ and timeBaseNum_. Dropping the upper bound altogether would let a real stall or clock jump set frameStep_ to something huge. Five seconds still catches those jumps while covering slow frame rates. Steps of zero or less, and packets after a gap, fall back to frameStep_ as before. A test should feed steps of a few seconds, check the durations follow them, and check that a step beyond five seconds falls back.